The grid's column numbers are spelled out separately in several places. One is a private constant per file, another is a bare literal such as the 1 used when the current cell goes back to the entry row after a structure is put away. These copies can drift apart. Every file should name the name, type, decimals and marker columns the same way, from one shared definition.

Right now the row commands, the undo code and the grid event handlers each declare their own constants for the columns. They use kColumnName/kColumnMarker in some files and kNameColumn/kTypeColumn/kDecimalsColumn/kMarkerColumn in another, all with values 1 through 4. OpenEmbeddedStructure is worse: it passes a literal 1 to GridSetCurrentCell when it refocuses the entry row. I am replacing all of these with the shared ColName, ColType, ColDecimals and ColMarker names, which probably come from the moved host headers. I am also repointing the includes from the editor/host paths and editor/commands/command_ids to qst/, and undo_action to qst_editor/.

The values do not change, so behaviour should not either. A test should still find the cursor on the entry row's name column after an embedded structure is closed. I still need to check that ColName resolves in this file through one of the new includes, and that no other file keeps a local copy of the column numbers.